Playlists are never read, and music can never go to an external MIDI device. The engine's placeholders for both answer "nothing", so the sound manager always falls back. Games that use playlist-driven "CD" music, or that send MIDI to an external device, need real support for both.

Right now this file of music-source placeholders makes every source answer "nothing". playlist_read returns std::nullopt. Each midi_device_* function does nothing, returns false or returns 0. midi_device_shutdown only resets the handle's queue. The types these use, Playlist and MidiDeviceHandle, live in the shared music-sources header. So the sound manager always takes its fallback: it reads no playlist and sees no external MIDI device. The fix is to move playlists and the MIDI device into their own units, core/rune/playlist.h and core/rune/midi_device.h, which the header will now include. That means the stubs here have to go, or they would clash with the real definitions. What stays here is only the early/N88 recognition and midi_player_from_archive, which still return nothing. I'll trim the opening comment to say just that.

Other pieces come with it. The device reports the play number of a queued play, so MidiMusicPlayer gets a virtual play_number() that returns 0 by default. The "CD" path needs music_stream_new to really open and stream files, and it should keep only regular files, so a folder or FIFO named in a playlist gives no stream. Tests should check that a missing or unreadable playlist gives nothing. They should also check that an empty device handle still does nothing, answers false, and reads as 0. Callers of the old declarations need a look to make sure they pick up the new headers.